The word list keeps one 8-byte end offset per entry. For the libraries people actually load, which are far below 4 GB of text, half of every offset is always zero. On big lists with short entries that table costs a lot of memory and page faults for nothing. I want the index to take 4 bytes per entry whenever the text fits in 32-bit offsets. Texts past that size must keep working, including when appending pushes a list over the limit. Lookups and title generation must give exactly the same results either way.

Today WordList holds its index in ends_, a size_t array allocated by Reserve, with huge-page alignment for large tables on Linux. AppendText splits the new text and writes one end offset per entry. Find binary-searches that array with std::lower_bound. Other code, such as the title writer's Plan, reads the raw pointer through words.ends(). The table is 8 bytes per line. With short entries it can come close to the size of the text itself, and the only reason for 64 bits is the rare text longer than a uint32_t can address.

I will keep two tables, ends32_ and ends64_, and use only one at a time. The 32-bit table is the default. AppendText switches to the wide table once buf_.size() goes past a threshold, kWideOffsetsFrom, which defaults to UINT32_MAX. An end equal to UINT32_MAX still fits, so the comparison is strictly greater-than. Once ends64_ exists, it stays in use until Clear. I prefer this to making the whole class a template over the offset type, because callers hold a single WordList, and a library can cross the limit partway through a series of appends. Copying the existing entries into a new 64-bit table handles that case. Reserve gains a wide flag. When the flag is set and there is no 64-bit table yet, Reserve allocates one of max(capacity, capacity_) entries, copies the existing 32-bit ends over one by one, drops the 32-bit table, and returns. Otherwise it grows whichever table is active. The huge-page allocation moves into a helper, AllocateTable, so both widths share it, and Free takes void* so one deleter serves both unique_ptrs.

The splitting loop becomes a template, Split<Offset>, taking the table pointer. The tricky part is its growth path. After Reserve, the local table pointer is stale, so it has to be fetched again from ends64_ or ends32_ according to sizeof(Offset). The call must pass wide equal to sizeof(Offset) > 4 so it never changes width mid-split. The final size_ has to be computed from the local table, in both the plain-LF path and the CR/blank-line path. The base for a later append now comes from End(size_ - 1). Clear resets both tables.

Find can no longer run lower_bound over a raw pointer. I will write a plain binary search over End(mid) that looks for the first entry whose end is at least hit + n. The linear fallback also goes through End(i). End and Begin still need to be declared in the header so they pick the active table, and ends32() should return null once the list is wide.

Outside this file, the title writer stores ends32 plus a WordList pointer in Plan. It reads entries through a small EntryAt helper that uses the 32-bit array directly when it is available and falls back to words->Begin/End when it is not. This keeps the hot fast paths as cheap as before. Any other users of ends() probably need the same look.

For tests, the threshold can be overridden at compile time. That lets a small library run the wide form, since nobody wants a 4 GB fixture. Tests should pin down several things. Entries, Find results and generated titles must be identical in both forms. An append that crosses the threshold must keep the earlier entries correct after widening, including when capacity_ exceeds the requested capacity. Growth in the middle of a split must work in both widths. CRLF and last-line-without-LF inputs must behave the same either way. Clear followed by reuse must start narrow again.